The survey map misbehaves at its edges. When images lie thousands of kilometres apart, zooming in can push the view past what its scroll bars can hold, so it stops painting. Selection rectangles that are NaN or enormous are not handled reliably. Right-clicking on the map does nothing: to enable, disable, show, hide or delete selected images, the operator has to go elsewhere. The background map offers only one satellite layer, when AMap and Google hybrid and satellite layers are wanted. Zoomed in, whole flight lines are still drawn far outside the view. All of this should just work.

Query returns early when the grid is empty or the rectangle misses it, and it does so before bumping m_stampValue. The painter reads the stamps as "in sight", so an empty answer leaves the previous query's stamps standing and marks items that are not visible. I'll bump the stamp first. The cell numbers are a second problem. Each is computed as int of an offset divided by m_cell before any clamping, so a rectangle at 1e300, or one with a NaN edge, converts an out-of-range double to int. That is undefined. I'll return early when any edge is not finite. For the rest, I'll floor and clamp in double to between 0 and cells minus one, and only then convert. The loop variable named cell becomes at, so the helper lambda can take that name.

Zoom is bounded only by kMaxScale. With images spread over 9e7 units, kMaxScale times the scene width overflows the int pixel range the scroll bars use. I'd rather cap the scale than shrink the scene. So I'll add MaxScale, which takes 1e9 divided by the larger scene extent (at least 1), bounded by kMinScale and kMaxScale, and use it in both ZoomBy and Fit. Fit has the same risk when the target is tiny inside a huge scene.

In drawForeground, Links() ran partway through painting and queries the grid itself, which overwrites the stamps. I want the flight lines to draw only the legs with at least one end stamped in sight, because a whole block's polyline reaches far outside a zoomed view and still costs clipping. For that the stamps must describe the painted rect. So when the link layer is on, the links are stale and the count is within kMaxLinks, I'll compute the links first and query again. The link drawing then only uses links that are already valid. The legs skip Removed items but still connect across them, as the polyline did, and go out in one drawLines call.

For the right-click menu: in mousePressEvent, a right click in the boundary polygon tool always finished the boundary. Now it will finish only when a lasso is being drawn. A right click with no lasso opens a menu, and only when something is selected. The menu has Enable, Disable, Show, Hide and Delete. One helper writes SetEnable or SetVisible for the selected ids, rereads the flags, repaints and emits FlagsChanged. It returns false when nothing is selected, so the public EnableSelected and ShowSelected can report it.

The map type moves into the view. SetMapType takes 0 to 4, maps 1 to 4 to amap_hybrid, amap_sat, google_hybrid and google_sat, and builds the template from kvui::ServiceAddress(). Other values change nothing. It emits MapTypeChanged only when the type actually differs. The module loses TileTemplate and its single Satellite entry. Its combo lists the five choices in type order, goes before the tools, calls SetMapType on activation and follows MapTypeChanged. The service include moves from the module to the view.

Tests should cover three areas. For rectangles: a NaN rectangle selects nothing, a ±1e300 rectangle selects images 0, 2 and 5, and a NaN polygon leaves the selection unchanged. For far-apart images: forty ZoomIn calls keep the scale finite and the view grabbable. For the flags: disabling the selected image clears enabled, the image still looks Selected, hiding makes it Hidden, the FlagsChanged count rises with each call, and EnableSelected returns false with no emission when nothing is selected.